The interactive probe window shows the rendered frame, but gives no way to inspect it. There is no level-of-detail view to lay over the frame, and nothing reports which pixel is under the pointer or confirms that a polar plot was saved. Please add a status line below the frame that follows the pointer and carries such messages. Also add a level-of-detail view laid over the frame, switched from a menu or a key. Moving the pointer must not cost a fresh render. Frames that a running command draws for itself must stay clean.

Today `RunLoopStep` peeks a message, dispatches it, and marks a frame due unless `CanChangeFrame` says otherwise. That function excludes only `WM_PAINT`. When idle and a frame is due, the loop calls `RenderFrame`, then updates the run display and the save-analysis state. `MainWindowProc` renders on `WM_PAINT`. Its `WM_COMMAND` case routes only to the device menu and the save-analysis menu. Nothing handles keys or the pointer. The GTK backend now posts `WM_MOUSEMOVE` with the client pixel, and `WM_KEYDOWN` for letters and digits. Without a change, every pointer move would count as a possible frame change and force a full render, although it only updates the status line. So `CanChangeFrame` must exclude `WM_MOUSEMOVE` too, and the window procedure forwards the coordinates to the status line.

The level-of-detail view has to be drawn after each frame the loop itself shows. That happens in two places: the idle render and the `WM_PAINT` handler. I could fold it into `RenderFrame`, but some handlers draw frames through the probe by running the loop again. Those frames belong to the handler and should not carry the overlay. A flag that each such handler sets would be fragile. Instead I count dispatch nesting with `g_dispatchDepth`, incremented and decremented around `DispatchMessageA`. `ShowViewsOverFrame(depth)` draws only when the count matches. The outer idle render is at depth 0. A paint dispatched by the outer loop is at depth 1. Inside a nested loop, the idle render is at depth 1 or more and its paints at depth 2 or more, so neither matches.

One case needs a look. A `WM_PAINT` sent straight to the window, not dispatched by the loop, would arrive at depth 0 and not get the overlay. I should check whether anything paints that way. Keys reach `OnLodViewKey` as the backend delivers them: uppercase virtual keys, with Alt and Control left to the menu mnemonics. The view's menu command joins the same `WM_COMMAND` chain.

Besides the loop, startup has to add the view's menu and the status line next to the existing menus, before the message loop runs. The plot saver now also reports a successful save on the status line.

Tests should pin down several things. A `WM_MOUSEMOVE` leaves no frame due, while other input still does. The overlay follows frames rendered at the outer loop and at its directly dispatched paint, but not frames drawn inside a nested dispatch. Pointer coordinates arrive as client pixels of the presented image. The backend test already checks the pixel, the held-keys word, and the key-to-character translation.